The Help menu's "Documentazione" item does not show F1 beside it, although F1 already opens the help from any window. The menus should advertise every shortcut key the program answers to, and pressing that key on the open menu should also work. Separately, the Undo item's status tip leaves out "Calcola matrice", even though undo also reverts that operation. It should list it.

Today HelpContentsItem gets only a text and a status tip, so its menu entry shows no key. Elsewhere in the program F1 is caught for every window, so giving the action QKeySequence::HelpContents with the default window context would probably register a second F1 binding and risk an ambiguous shortcut, or the help opening twice. I set the sequence so the menu draws "F1" beside the item, and I narrow the context to Qt::WidgetShortcut. That way the action fires only when its own menu has focus, where the global catch probably does not get the key first. It still needs a check that the shell's F1 handling is untouched and fires just once from the main window. EditUndoItem's status tip also needs "Calcola matrice" added, since undo covers that operation too.

The test ShortcutKeysAreShownInTheMenusAndWork already checks the File and Undo keys against their actions. It should gain HelpContentsItem with "F1", so the shortcut stays pinned and its loop keeps it working.